The main window has no way to reach three new windows: the review of suspicious readings, the scanner maintenance list and a consumption chart for one object. They need menu entries. From the suspicious-readings review, an operator should also be able to pick a reading and land straight in the usual reading editor for that object and reading. Today the only way there is to find the object and reading by hand in the grids. That is slow over a long list, and the object may not even be in the list if it is filtered to marked objects.

Today `setUpMenu` wires the menu items N2 through N13 to their windows, mostly through `showModal` on windows kept in `windows_`. The reading editor `TForm5` is opened from `DBGrid2DblClick`. It takes `*objects_` and `*readings_` and works on whatever rows those data sets are sitting on. Nothing in `TForm1` opens the editor for an object and reading named by someone else. The new review window emits `readingChosen(object, reading)` and needs a handler here.

Since `TForm5` reads the current rows, I will not build a second editor path. I will move the two cursors to the wanted rows and open the same editor, so the editing behaviour stays the same for both entries. The editor gets the review window as its parent, so it stacks over the modal review and not under it.

Finding a row is the delicate part. The data sets seem to fetch lazily, so a loop over `rowCount()` alone would miss rows not yet loaded. I will write a small `findRow` helper. It takes a field name and a predicate, gives up at once if `fieldIndex` is negative, and calls `fetchMore` while `canFetchMore` holds. After each fetch it checks `rowCount` again, so a fetch that brings nothing cannot loop forever. It returns -1 when no row matches. The object predicate rejects null values before comparing `toInt()`, so an empty ID_OBJECT cannot match object 0. The reading is matched on ID_IMAG with both sides trimmed, because these identifiers arrive as strings that may carry padding.

There are two edge cases. First, the object list may show only the marked objects, so the chosen object may be missing. In that case I close `objects_`, set its select back to `kObjectsSelect`, reopen it and search again. This does drop the operator's current filter, which is worth a second look. Second, the readings grid is opened by a debounce worker after a pause, so right after `moveTo` it may still be closed. I open it directly when `isOpen()` is false. If the object or the reading cannot be found, the handler simply returns without opening anything. The whole handler runs inside `reportFailures`, so a database error is reported, not thrown.

The two other entries are simpler. Scanner maintenance opens `TForm16` like the other deleted-on-close windows. The consumption chart needs an object, so when `objects_` is closed or has no current row I tell the operator to choose one and return. Otherwise I pass ID_OBJECT, FIO and ID_SCANNER of the current row to `TForm15`. The UI form needs the three new actions (`NSuspiciousReadings`, `NScannerMaintenance`, `NConsumptionChart`), and the new headers plus `<functional>` are included. While I am here, `openReadingsOnce` should report through `reportFailure(failure)` rather than calling `messages->reportError(failure.text())` directly, probably to match the window's other failure paths. I should check that the two report the same way.

A test should pin down these behaviours:
- `findRow` finds a row that only appears after one or more `fetchMore` calls.
- It returns -1 for a missing field or an absent value.
- Choosing a reading of an object hidden by the marked-only list still opens the editor on the right object and reading.
- Choosing a reading that no longer exists opens nothing and reports no error.
- The chart entry with no current object only informs the operator.